Today the CSV export writes every participant's rows, including those marked as pilots or excluded. Analysts then have to filter these rows out by hand, and a missed pilot can skew the results. By default the export should leave marked participants out of the data tables, with a way to take them back in, and it should report who was left out. The marks themselves should still be exported in full.

The header declares an options struct for export: version, subject and a list of tables. It also declares exportTables, which reads everything in one transaction and returns the paths it wrote. Nothing in it knows about the marks held in datSubjectMark. The report command is gaining the same behaviour, using a LeftOut helper that reads the marks and answers contains(subject, version). So I want to reuse that helper here rather than filter on each caller's side. I will add includePilots and includeExcluded, both false by default. I will also add an optional LeftOut* out-parameter defaulting to nullptr, so existing callers still compile.

In the implementation, the marks must be read inside the same transaction as the rows, so the set of left-out participants matches the moment exported. Only data tables with Subject and Version columns are filtered, and never datSubjectMark itself. Left-out rows still have to count toward a chunk's end, or chunking would break. Tests should check that marked rows are dropped by default, that each include flag brings its group back, that datSubjectMark stays whole, and that leftOut is filled in.